When the document history dialog shows an earlier version of a report, the version opens in LibreOffice's normal view-only mode in the user's own profile. From there, Edit Document unlocks the file and lets the user change a version that nobody should change. LibreOffice also records the version in the user's Recent Documents, keeping its name and a picture of its first page after the desk has removed the temporary copy. An earlier version should open so that it cannot be edited at all, and it should leave no trace among recent documents.

Today ViewOnly does everything for a version. If the file is not protected, it protects it for form fields, saves it as RTF, and starts soffice with only "--view" and the path. Nothing stops LibreOffice's Edit Document from switching to editing, because the file on disk is still writable. The launch uses the user's default profile, whose Recent Documents list keeps the report's name and thumbnail. The desk already has its own editing profile through OfficeProgram::EditingArguments. That profile is being set to keep no Recent Documents and to clear what an earlier run listed, so a version opened there leaves nothing behind.

I want the protect-and-save sequence shared, not duplicated, so I move ViewOnly's body into a helper in the anonymous namespace, ShowProtected(path, version). ViewOnly calls it with false and keeps its current behaviour: no profile arguments and a plain --view launch. A new public ViewVersion calls it with true. For a version, after the protection step, I set the file's permissions to ReadOwner only with QFile::setPermissions. If that fails, I log it and return Failed rather than open a copy that could be edited. Then I prepend EditingArguments to "--view" and the path. I considered adding a flag to ViewOnly's public signature. A separately named entry point reads better at the call site in the history dialog and keeps the rule that versions are never editable explicit. The helper has to sit above Edit in the file, so the namespace's closing brace moves below it, and it needs QFile included.

One edge case is a second viewing of the same version. The file is then already read-only, and the protect-and-save step that runs first may need to write to it. ViewVersion should only be used right after download, or the protection must already be in place so that step skips. I should confirm that this holds for the second view in the test. Another is the dialog's cleanup: the window empties its temporary folder, and removing a read-only file must still work there.

The test should pin three things. The launch arguments equal "soffice" plus EditingArguments plus "--view" and the path, on each of the three views. The version's permissions, with the user bits masked out, are ReadOwner. The profile's registry ends with PickListSize 0 written once and the old Recent Documents entry gone. The test should also check that the file can be removed afterwards.